Window > Cascade misplaces script windows under a real window manager. The cascade bounds are meant to be the outer size of each window, frame included, but today they are applied to the inner client area. Windows therefore sit lower and larger than planned and can reach under the strip or off the screen. When a minimised script window is restored by Cascade, the window manager may map it late and activate it. The highest slot should still end up as the active script.

Today Cascade walks the open slots. It calls showNormal on any window that is minimised, maximised or full screen, then does a plain move and resize with the computed bounds and gives that slot focus. Resize addresses the client geometry, so the title bar and borders are added on top of the planned rectangle. I'll route the placement through setOuterGeometry. Until the window manager reports a script window's own frame, the main window's frameMargins serve as the guess; the code-window and side-panel placing use the same approach, so all three agree. The alternative would be subtracting frameGeometry minus size, as the code-window placing did before. That gives nothing for a window that has just been restored and has no frame yet, so it isn't good enough.

The second problem is focus. Focus is given in slot order, so the last slot should win. A window coming back from minimised, however, is mapped asynchronously and may grab activation afterwards. I'll collect the windows that were minimised and remember the last slot placed. If anything was restored, I wait, for at most 1000, until each is no longer minimised, has a window handle and is exposed, and then focus the last slot again. When nothing was minimised, the function returns early with no wait. The test under a real window manager should cascade with one window minimised and check two things: no frame lands under the strip or off the screen, and the highest slot is the active script.